When the program saves over a file, it has no way to tell whether another program has changed that file since it was read, so outside edits can be silently overwritten. I want to be able to record what a file holds when it is read and later ask whether it has really changed. Only real content changes should count. A file that was merely touched, or that has since been removed, should not count as changed.

Today the file layer can read bytes with LitOctets and LitFichier, write them with EcritOctets, and test whether a file exists. Nothing remembers what a file looked like, so a caller about to write cannot detect a conflicting change. The obvious signal is the modification time from QFileInfo, but two saves within the file system's time resolution leave the same date. A touch also changes the date while the bytes stay the same. So I record the size and a qHash of the full contents, and compare those instead.

Empreinte returns nullopt for an empty path, a non-file, or any open or read failure. It never throws, unlike LitOctets, because a failed fingerprint should just mean "don't know". ChangeDepuis treats a missing fingerprint as unchanged. A file removed since is also unchanged, since writing it again loses nothing. It checks the size first so it can skip rereading when the size already differs. Callers that save still need to take a fingerprint on load and check it before writing. Tests should cover these cases:
- same bytes with a new date is not a change
- same size with different bytes is a change
- a removed file is not a change
- nullopt is not a change